The data file tests have grown repetitive. The check that an unknown recurring reference fails the load is written out twice, once for format 26 and once for format 23, differing only in the placed minutes and the expected message. Several other tests probe things that neighbouring tests already exercise or could easily absorb, such as whether older formats keep the day window. I want a leaner suite with the same coverage: each behaviour checked once, in the place a reader would look, and pinned to concrete values rather than to whatever the source schedule happens to hold.

In UnknownRecurringReferenceFailsTheLoad there are two near-identical blocks. Each builds a file with one day record, places a definition entry pointing at id 77 at minute 600, loads it, and expects `LoadError::Damaged` with "File being read is incomplete". Only three things differ: the format (26 or 23), the minutes passed to `definitionEntry` (30 or 0), and the message text ("re-linking clone or drone" versus "linking recurring item instance."). Format 26 refers to a definition by id with placed minutes, while 23 refers to it by a tag, and that difference is the whole point of having two cases.

I'll express this as a loop over tuples of format, minutes and message, with `SCOPED_TRACE(format)` so a failure still names its case. That needs `<tuple>` included. The first element has to be spelled `std::tuple{...}` so the braced list deduces to one element type; the second can then be a bare brace list. A parameterised fixture would also work, but for two rows inside an existing fixture it is heavier than it is worth.

The day-window check in OlderFormatsCarryTheDayWindowInTheTemplate reaches into the saved bytes at a fixed offset of 655, copies 74 bytes, runs `scrambleUnit`, and reads two i16 fields. That ties the test to layout details. The round-trip test EarlierFormatsKeepWhatTheyCanHold already loops over earlier formats and compares `dayStart`/`dayEnd`, but only against `s.dayStart()` and `s.dayEnd()`. If those were defaults, a writer that dropped the window would still pass. So in the round trip I'll set the window to 361 and 1321 before saving and assert those exact values after loading, with a comment noting that before format 26 the template carries the window. The byte-poking test can then go.

The other removals are ThousandByteDescriptionIsKeptWhole, WritesToThePathGiven and SampleDaysAreMovedToToday. The thousand-byte boundary sits next to DescriptionsOver1000BytesAreInvalidOlderOnesConverted, and writing through a real path is probably exercised by the write-error tests. Sample-mode day shifting is the one I'm least sure of. Before dropping it I still need to confirm that another test loads with `LoadMode::Sample` and checks both the moved day and the record's `dayField`. If nothing does, it should stay.

After the change, the loop version must still fail for both formats with the same error kind, "incomplete" text and exact message vector. The round trip must show literal 361 and 1321 surviving every earlier format. Nothing in the code under test changes, so all remaining tests should pass unchanged.